Every request on a connection currently passes through several Qt signal emissions: the transport's readable and writable signals reach the socket, a TLS transport's inner plain transport reaches the TLS layer, and the socket's headerReady, bodyReady and idle signals reach the connection handler. With many connections open, walking a sender's connection list on each emission is cold and costs more than the work it triggers. The request path should reach its owner without that overhead. Other code that connects to those signals must keep working.

Right now Socket::attach connects Transport::readable and Transport::writable to readyRead and sendQueued. OpenSslTransport connects its inner PlainTransport the same way. ServerThread connects bodyReady and idle in its constructor. WebServer connects headerReady to ServerThread::readyRead, and also relays a newConnection signal to clientConnected. Each hop is a signal emission, and every request crosses several of them. Each of these pairs has exactly one receiver, and that receiver owns the sender or is bound to it for life, so the fan-out of a signal buys nothing here.

I will give each sender a single optional direct receiver. Transport gets a Listener with two pure virtuals and a setListener call. Its protected helpers call the listener when one is set and fall back to emitting the signal when none is. Socket gets a Handler with headArrived, bodyArrived and becameIdle, and the tellHeaderReady, tellBodyReady and tellIdle helpers choose the same way. I prefer this over a plain std::function because the virtual interfaces are cheap, can be inherited privately, and keep the signals intact for any other user. The Transport header then has to be included in the socket header, since Socket inherits its nested class. The queued readyRead in Socket::end stays a meta-call, which is fine. ServerThread drops newConnection and calls context->requestFrom directly. Whether requestFrom does what WebServer::clientConnected did still needs a look.

The edge case is that a set receiver silences the signal completely, so nothing else may rely on headerReady, bodyReady, idle, readable or writable from these objects any more. That covers the emits in readFinished and in OpenSslTransport::announcePending, which also move to the helpers. A test should drive a plain connection and a TLS connection through pipelined and keep-alive requests with bodies. It should also confirm that a transport without a listener still emits its signals.